The editable drop-down lists in the windows behave inconsistently with keys and the wheel. Typed text should never select or complete an entry, whether the user presses Enter, Tab or leaves the field. Arrow keys and the wheel should pick entries (and report the pick) only when the list has keyboard focus. Scrolling the wheel over an unfocused list should do nothing to it.

Today the class relies on QComboBox for key and wheel handling. Its header promises that typing deselects (listIndex() -1) and that clicked() is raised only when the user picks an entry. The stock editable combo box probably undermines this. Enter can insert or match the typed text and change the current index. Completion can snap the text to an entry. Arrow keys and the wheel change the index directly, and the wheel does so even when the widget lacks focus, so a user scrolling a window can silently change a field. Those index changes probably do not go through the path that raises clicked(), or they raise it in the wrong cases.

I will override keyPressEvent and wheelEvent instead of only tuning insert policy or the completer. The stock handlers are where the unwanted changes happen, and the overrides let me route arrow and wheel picks through the same selection logic that raises clicked(). In keyPressEvent, Enter and Tab leave typed text as-is with m_listIndex -1. In wheelEvent, I ignore the event without focus so it propagates to the scrolling parent. Losing focus probably also needs a look, so that leaving the field keeps -1. The header comment needs rewriting to describe all of this.

Tests should cover several cases. Typing followed by Enter, Tab or a focus change gives listIndex() -1 and no clicked(). Arrow keys and the wheel while the list has focus pick an entry and emit clicked(). The wheel over an unfocused list changes nothing. Edge cases are the ends of the list and a list with no entries.